The geometry layer under Ostrel::Vision::Geometry (the MathUtils intersection and distance routines and the ShapeValues helpers) refers to the shared low-level primitives only as "Private::…". That spelling depends on no other namespace called Private being nearer in scope. Once one exists inside Geometry, these references stop meaning the shared Vision primitives: lookup either fails or picks up the wrong names, and the build breaks. These files should always name the shared Vision primitives, whatever other Private namespaces exist. The intersection and distance results must stay exactly as they are now.

Right now every function in this file opens namespace Ostrel::Vision::Geometry. The using-declarations bring in GuardPrimitives and Point2D from "Private". The bodies then reach for Line2D, Segment2D, CheckValue, DiffOfProducts, SignedLineOffset, AngleLineLine and the Intersect* routines in the same unqualified way. C++ looks the name up from the innermost enclosing namespace outward. Today that search walks past Geometry, finds nothing called Private there, and lands on Ostrel::Vision::Private. That only works because there is no Private namespace at the Geometry level.

That assumption is fragile. If a Geometry::Private namespace appears, even one declared in a header that is only included here, every one of these references binds to it instead. Most names would then be missing and the build would fail. In the worse case a name with the same spelling would exist in both places and the code would quietly call the wrong function. Probably a Geometry-level Private namespace is wanted or already on its way, so I want these references to say exactly which Private they mean.

I could use the fully rooted ::Ostrel::Vision::Private everywhere. That is unambiguous but long, and the file already writes its public types relative to Vision, as in Vision::Line and Vision::Circle. Another option is a namespace alias at the top of each file. That keeps lines short, but it adds a second name for the same thing, and a reader would have to look it up. I'll write Vision::Private. Lookup of "Vision" from inside Geometry finds Ostrel::Vision, unless something named Vision appears closer, which still needs a quick check. It matches the existing style, and it stays readable.

The using-declarations for GuardPrimitives and Point2D are themselves unqualified lookups, so they need the same treatment, not just the function bodies. Unqualified uses of ShapeValues, MathUtils and the anonymous-namespace Crossings are local to Geometry and stay as they are. The same pattern appears beyond the intersection routines. The distance routines, including the local Foot helper, and the ShapeValues implementation and its header all name Private types in return types and declarations. They sit in Geometry or in Geometry::ShapeValues, so they are exposed the same way. The header matters most, because its declared return types must match the definitions exactly. I should also search the rest of the Geometry sources for any remaining bare "Private::" so nothing still depends on the old lookup.

A side effect is that several lines now exceed the column limit. So some calls need rewrapping: the DiffOfProducts call in IntersectLineLine, the conditional calls in IntersectSegmentCircle, IntersectCircleCircle and DistancePointCircle, the IntersectEllipseSegment call in IntersectSegmentEllipse, the TarnEllipse construction in CircleAsEllipse, and the PointResult expression in DistancePointLine. Only the layout changes. The argument order, the d != 0 test, the cS == cE parallel check and the ternary on image must all stay the same. I'll reread each rewrapped call to make sure no argument moves.

For testing, the main check is that everything compiles once a Geometry-level Private namespace exists. A small compile-only test that declares an empty Ostrel::Vision::Geometry::Private next to these sources would pin that down. Behaviour should not move at all, so the existing intersection and distance tests should pass without changes. That includes the coincident-line case with count -1, parallel segments, and the image and no-image paths for circles. That is the evidence that only name resolution changed.